The report only shows fuel and cost rates when the rounded distance fits in a signed 32-bit integer. Today only a far-off value (3e9) is checked. The exact cutoff on both the positive and negative side should be pinned, so the rates appear right up to each limit and become a dash just past it.

The table in TheRatesComeFromTheRoundedDistance checks one case past 32 bits, at 3e9, and expects dashes for both rates. That proves large distances lose their rates. It says nothing about where the cutoff sits, so an off-by-one in the range check or the rounding would go unnoticed. The negative side isn't covered either, even though negative distances do get negative rates.

I'll swap the single 3e9 case for four that straddle both limits: 2147483647 km keeps its rates, 2147483648 km does not, -2147483648 km keeps them, and -2147483649 km does not. The negative distances come from putting the larger number in the first reading, as the existing negative-distance row does. At the extremes the expected rate strings are "0 л/100км", "0 руб/1км" on the positive side and "-0.01" for both on the negative side, which also pins how tiny rates are formatted. If the production range check disagrees at any edge, it will need fixing to match.